The news window tests have some clutter that makes them harder to read. Two file-scope size constants are used in only one comparison. A helper that only casts the registry's news window is easy to misuse: several tests call it right after showing the window themselves, and a window that was never exposed fails later and in a confusing place. The stderr test types out its near-miss line in full and reopens its temporary file just to read it back. The session test's comment is wordier than it needs to be. The tests should state their intent directly, with unchanged behaviour.

In the test file, confirming and browsing are namespace-level QSize constants of 294×99 and 328×371. Their only use is in checkShows, and there the parameter named browsing shadows the constant. That is why the comparison has to write ::browsing, which reads awkwardly. I'll put the two sizes straight into the QCOMPARE and drop the constants. The comparison still means the same thing, and the shadowing goes away.

There are two helpers, news and shownNews. The first only does a static_cast of windows.newsWindow(). The second calls showNews, casts, and waits for exposure. okayHoldsTheFocusAndKeysActOnlyThroughIt and the end of browsingTheNews call showNews by hand and then news(). They skip the exposure wait that shownNews exists to do, which is exactly the case its comment warns about: a window that is never exposed fails later. I'll send those callers through shownNews and fold the cast into shownNews itself, so news goes away. Then every path that shows the window also waits for it.

In okayHoldsTheFocus the extra qWaitForWindowExposed comes before the qWaitForWindowActive that is already there, so it only adds a wait. At the end of browsingTheNews, the second showNews comes after Command4 has destroyed the window, so shownNews builds a fresh window and checkShows checks it in the confirming layout. The earlier call compares the address from shownNews with &window. That works because showNews reuses the existing window, and the test asserts that reuse.

In the stderr test, nearMiss repeats the whole Fontconfig message except the last path. I'll build it from noise, replacing "(null)" with "/etc/fonts.conf". That keeps the two strings in step: the point of the near miss is that it differs only in that final token, and deriving it says so. QByteArray::replace changes the array in place, so I copy noise into a new QByteArray first and leave noise itself alone.

The test reads the output back through a second QFile opened on file.fileName(). The QTemporaryFile is already open for reading and writing, so seeking to 0 and reading it directly is enough. The writes happen through the dup2'd descriptor, not through the QFile's buffer. That means there is no pending buffered write to flush before the seek. Also, the QTemporaryFile has done no reads yet, so no stale read buffer can hide what was written. I wrap the seek in QVERIFY so a failure shows up there and not as an empty comparison.

The aUsersSession comment repeats itself, saying things like "once the process has ended" and noting that Chromium would end the whole process. I'll tighten it while keeping the three modes and the QTWEBENGINE_DISABLE_SANDBOX note. I'll also keep the promise that the browser area says why rather than ending or browsing unsandboxed, the wrapper's checks, and the root-child behaviour. Nothing outside this file should depend on these test-local names, but a quick search for any other use of news() or the size constants is worth doing. The existing tests are what check this work. They should pass as before, and the slightly stricter exposure waits should not make them flaky.